Today, `tvsfx pack` can produce a self-extracting setup program only when the user hands it a stub executable on disk with `--stub EXE`. Most users have no such file, and building one needs MinGW-w64. I want `tvsfx pack` to be able to write a setup program using a stub built into tvsfx itself. The default should be i686, and x86_64 should be selectable. The user should not be able to combine this with `--stub`. When a given tvsfx was built without a machine's stub, it should say so plainly and point the user to `--stub`.

Right now runPackCommand copies the `--stub` path into PackRequest::stub, and packTree reads that file with readWhole before prepending it. The only route to a stub is a filename. That is why producing a setup program needs a stub the user already has. tvsfx can carry its stub bytes internally, and the packer just needs a way to receive those bytes directly. I'll add an optional stubBytes to PackRequest and have packTree start from those bytes. I'd rather not write the embedded stub to a temporary file and pass its path. That would add cleanup and failure modes for no gain. It would also be better if the same 131,053-byte limit check runs whichever way the stub arrived, and in packTree it can: the check is guarded by request.stub or request.stubBytes.

For the command line I want a bare `--setup` that takes the default machine and `--setup=x86_64` to pick the other one. That needs an option whose value is optional, taken only after "=", so OptionSpec gets a valueOptional field and the parser has to support it. That parser work is separate from this file and still needs doing. In pack, an empty value maps to DefaultSetupMachine, and findBuiltInStub comes from a new built_in_stubs.h. An unknown machine name is a bad argument, handled by refuseArguments and exit 64. If a known machine has a stub of size zero, this tvsfx was built without MinGW-w64. That is not an argument error, so it goes through reportFailure with ExitFailed, which leaves OUT untouched. The message suggests `--stub EXE` instead. The exit-code text in the help gets a note about this case.

`--setup` and `--stub` both name a stub, so I refuse them together as a bad argument. I don't want either one silently winning. packTree still lets a path override bytes if both are set, but the command never sets both. The synopsis now lists the two as alternatives. It has grown long, so I split the string literal.

The tests should pin two things. First, handing over a stub as bytes produces the same archive image as handing over its path. Second, every refusal case that involves a stub file, such as an oversized stub, still produces the same refusal message when those bytes come through stubBytes. CLI-level checks would also be worth having: a missing built-in stub exits 1, an unknown machine exits 64, and the two options together are refused.